When a run drives models instead of stations, every model line sits under DSID 0, so the station-error tally counts only the first model that fails to run. The later failures are reported but not counted. Each model that fails should add to the error count, so that run summaries reflect how many models actually failed.

Today stationHandler reports every line that has a StationError or a nonzero LowCountDays. It appends the low-count note, sets s.run.LastError, adds it to ctx.RunErrorText and writes it to the error log. It calls countStationError only when line.SiteNumber differs from ctx.PreviousSiteNumber. That rule stops a station that repeats the previous site from being counted twice, and for real stations it is right. For shell-sourced runs, though, every model line probably carries the same site, since they all stand under DSID 0. After the first failure the site always matches the previous one, so every later failure goes uncounted.

I'm keeping the deduplication for normal sources and only bypassing it when ctx.SourceType is SourceType::Shell. That way ordinary station runs behave exactly as before. I considered giving model lines distinct site numbers instead. That would touch how ctx.PreviousSiteNumber is tracked elsewhere, and it could affect other logic keyed on the site, so I'm not doing it. The reporting and logging paths stay unchanged. A test should run several failing model lines under Shell and expect one count per line. It should also run a repeated-site station pair under a non-shell source and expect a single count.